The server list doesn't draw grid lines, even though the report lists built by the shared helper do. Turning grid lines on for a tree widget should just work, whoever created the widget, so the server list can match the other lists.

Right now `MakeReportList` does two things by hand: it installs a `GridDelegate` and sets `kGridProperty`. `SetGridLines` only flips the property and repaints the viewport. That means calling `SetGridLines` on a list that never got the delegate, such as the one `MakeServerListView` builds, changes nothing on screen, because no delegate reads the property. I want to call it on the server list, so the function has to be enough by itself.

I'll have `SetGridLines` install a `GridDelegate` parented to the list, but only when the current delegate isn't already one. I check with `dynamic_cast`, so repeated calls don't pile up new delegates. `MakeReportList` then just calls `SetGridLines(*list, true)` rather than repeating the setup. One edge case: a list with some other custom delegate would have it replaced. I should check whether `SetTealLook` or any other caller installs its own delegate. A test should confirm that after `SetGridLines` the delegate is a `GridDelegate` with the property set. It should also confirm that a second call keeps the same delegate instance.